The table design surface places every table window, its client area and its scroll bars in screen pixels. The type it uses for those rectangles is named after the grid, though, so a reader cannot tell pixel rectangles from grid ones. The surface, the canvas, the window painter and the tests should all use one rectangle type whose name says it is in pixels. Nothing the user sees should change. Separately, creating the design canvas while its parent has no size yet makes GTK warn about the scroll bars, and those warnings should go away.

Today TableSurface hands out GridRect everywhere. Rect, SetRect and ClientRect use it, and so do the four rectangles in Bars, the argument to VisibleIn, the list returned by Drag and pressRect_. Callers follow suit. TableWindowPainter::Draw and DrawBars keep GridRect locals and lambda parameters, DesignCanvas uses it in VisibleArea, RefreshSurfaceRect and ToggleWholeBox, and this test file stores before, after, start, first, rect and client as GridRect. All of these are surface or screen coordinates that get compared against mouse positions and image pixels. None of them are rows or columns, so the name misleads.

I'll switch the whole surface API and its users to a PixelRect type. Leaving GridRect in place with a comment would only explain the muddle, not remove it. A separate name also lets the compiler point out every caller I miss. The code still relies on the same fields, x, y, width and height, and on aggregate initialisation, as in SetRect(1, {400, 20, ...}) and Place(0, {100, 100, 145, 41}). The other surface test calls EXPECT_EQ on single rectangles and on vectors of them, so PixelRect needs equality and ideally something gtest can print. Whether GridRect stays in use inside the grid code, or whether PixelRect is only an alias for it, still needs a look before I decide how far the rename goes.

The canvas problem is different. DesignCanvas currently passes parent->GetClientSize() straight to wxScrolledCanvas. When the parent has not been laid out yet, that size is probably zero, and a window with scroll bars laid out at no size is what triggers the GTK complaints. I'll start the canvas at the parent's client size, but at least 100 in each direction, using a small helper in an anonymous namespace so the constructor's initialiser list stays readable. The first real resize replaces that start size anyway.

The tests here should behave exactly as before; only the declared types change. They keep pinning down the drag-by-delta of 37 and 23 pixels with the dragged window ending on top of ZOrder. They also check the background colour at three pixels inside the first window's corner in the exported picture, and that a window narrowed to 110 pixels has a client width under 120. If any of these move, the rename changed more than a name.